When the sink section of the configuration contains a misspelt or unsupported key, the loader ignores it without a word. A typo in "channels" or "dispatch_flags", in a channel object, in a target object, or in the "sink" object under "indicator_defaults" only shows up later as a skipped target or as a default quietly taking effect. That makes mistakes hard to track down. The loader should name every key it does not recognise at each level of the sink configuration, with enough context to find it. Keys that are valid must not be flagged, including the sink's keys at the top level and in the shared defaults.

Today the sink loader reads what it knows and skips the rest. SinkWideDefault looks up "sink" in the defaults and reads "flow_metadata" from it. FindTargetMembers looks up "sink" and "channels" in each target and logs a skip if either is missing. Base::LoadConfig walks each enabled channel and reads "dispatch_flags" and "flow_metadata". Nothing compares the keys present against the keys read, so an entry like "chanels" produces only the message that "channels" was not found. A misspelt "flow_metadata" in a channel produces no message at all. The key names are also scattered through the code as string literals, so no single list exists to check against.

My first step is to gather the names into a small keys namespace and have every reader take its name from there. Then I build one array of known keys per level: the top level, "indicator_defaults", a target, a channel, and the defaults' "sink" object. The list and the reader then cannot drift apart. The channel list includes vppJson::enabled_key, because channels are filtered through IsDisabled first and may legitimately carry that key.

For the levels the sink owns outright, I call vppJson::ReportUnknownKeys right where the object is already being handled. In SinkWideDefault that happens after the is_object check, tagged with sink_defaults_tag. In FindTargetMembers it happens after the object check and before any member lookup, prefixed with the target name, so the unknown key is reported even when the target is then skipped. In Base::LoadConfig it happens after the disabled check and is prefixed with the channel name, so disabled channels are not complained about. Whether ReportUnknownKeys copes with a channel value that is not an object still needs a look, since no object check comes before that call.

The top level and "indicator_defaults" are the harder part, because the sink does not own them. "sink_targets" sits beside the plugin's "indicators" and "data_feeds", and "sink" sits beside the indicator base's defaults keys. If the sink checked those objects on its own, every key the others use would be flagged. So I do not check them here. Instead I export config_keys and default_keys as vppJson::KeyNames built from the arrays, and let the plugin loader check each of those objects once against the combined lists. I mark them constinit because another translation unit reads them, and they must be set up before any dynamic initialisation could touch them.

The remaining code needs no new logic, only the switch from literals to the shared constants. LoadDispatchFlags now looks up keys::dispatch_flags. LoadFlowMetadata looks up keys::flow_metadata, while its "default flow_metadata" label for sink-wide use stays as it is. LoadConfig looks up keys::sink_targets, and its "sinks/channels" label also stays. The plugin loader has to use the two exported lists, and other modules follow the same pattern for their own keys.

A test should check several cases. A misspelt key in a target is named with the target prefix, and the existing "channels not found" skip still appears. A misspelt key in an enabled channel is named with the channel prefix, and a disabled channel with stray keys stays silent. "enabled", "dispatch_flags" and "flow_metadata" in a channel are never flagged. Only "flow_metadata" is accepted in the defaults' "sink" object. "sink_targets" at the top level and "sink" under "indicator_defaults" are not reported once the plugin combines the lists. Configurations that load correctly today must behave exactly as before, apart from the new reports.